When a file chooser is opened with no owning window, it ignores the window the user is in. In an Arabic session it then does not read right-to-left like the front window, and it is not held above that window. An ownerless chooser should behave like one belonging to the front window.

Today ChooseFile builds its QFileDialog with owner.GetWidget() as the parent. When the caller passes an empty CWnd, that parent is null. The chooser then has no window to stay above. Its direction also comes from the application, rather than matching the Arabic window the user is working in. Only choosers with an explicit owner currently mirror the way the window does. I want to fall back to the frontmost window, through FrontOwner from platform/DialogEx.h, only when there is no owner. An explicit owner still wins. I'm not changing how the direction is applied, because the existing code already derives it from the parent. Whether FrontOwner can itself return null when no window is in front still needs a look, though a null parent is no worse than what happens today.

The existing Arabic test already checks a chooser owned by the dialog. I'll extend it: activate the dialog through the DialogDriver, call ReadSaveChooser with an empty CWnd, and expect Qt::RightToLeft. That pins down that the fallback picks the active window. I'll also update the comment above the test to say a chooser follows its owner, or else the window in front.